The test that checks what a full message list keeps for a noncircular pair is harder to read than what it claims. It copies the pair's list only to drop the "list full" line, keeps a separate prefix helper and a second lookup for the same question, and names the curve families only to label traces. Its header comment also omits that drawing the sheet retires a text said outside the calculation, although the test's last check relies on it. I want the same guarantees stated compactly, the comment made complete, and the table scan not to break on an empty text figure.

The test walks four curve setups, three tooth counts, two methods and two accuracy grades, calculates the pair, and keeps only the cases whose pair list ends in "Warning: list full". For those, it checks three things. No said message that is left out weighs more than the lightest one shown. No note on the printed tolerances is shown while a failed rating is left out. An output refused afterwards, such as a height below 0.0001 mm, leaves PairMessages unchanged. Then it draws the sheet, checks that the sheet's table of texts equals the pair's list, and checks that ShownMessagesAreCalculated holds again.

The structure is heavier than the claims. It copies the pair into shown, pops the trailing "list full" line, and wraps std::find in a lambda. A separate Begins helper in its own anonymous namespace tests prefixes against two initializer lists. The left-out check is an if around EXPECT_LE, and the table scan does a second std::find against pair. I would rather ask one question, whether a text is in the pair's list, through one lambda over pair itself. I would write the two families as a note pattern and a rating pattern with std::regex_match. Tsn, q tol, Fr:, fis: and the Diametr fatal form the note pattern. Pitting and fatigue errors, eps.alpha or eps.gamma below 1, and SH or SF below 1 form the rating pattern. Patterns anchored at the start with a trailing ".*" keep the same prefix meaning as rfind at 0. That lets Begins go, and the include of <utility> with it once the name/setter pairs become a plain vector of functions indexed by position. The trace then prints the index rather than a name, which is enough to find the failing case. <regex> has to be included.

Not popping the last line changes one thing. The "list full" summary now counts as shown. That matters only if a said message carries exactly that text, which is unlikely, and the weight minimum still stops before the last element, as before. The left-out weight check becomes a single EXPECT_TRUE of shown-or-not-heavier, which fails in the same cases. I rename note to noteShown so the final EXPECT_FALSE reads as the claim it makes.

One edge case is real. The table scan calls substr(1) on every TEXT figure, and substr(1) on an empty string throws out_of_range. An empty TEXT figure on the sheet would therefore abort the test instead of being skipped. I guard on the text being non-empty before stripping the leading character.

The header comment should say that the drawn sheet retires the refused-output text, since the final ShownMessagesAreCalculated check depends on that. The check's streamed explanation then repeats the comment, so I drop it. This fits the message-list unit test being folded together: its separate test of answers standing above the pair's list until the next answer is merged into the full-list test, with the refused output now said as a Fatal. The quick input sequence also gains a calculation of the pair after the strength entry. None of that alters what this test asserts, but it is worth confirming that SetUp still leaves the same starting state.

What the test must keep pinning down: at least eleven of the designs fill the list. Weight ordering holds across the cut. A shown tolerance note never coexists with a left-out rating. A refused output never enters the pair's list. The sheet's table equals the pair's list in order. After drawing, the shown list is the calculated one again.